In the overview window, Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z do nothing. Users who edit the train document there have to switch back to the main window to undo or redo. The overview should handle these keys the same way the main window does, acting on the shared document. Ctrl+L should still bring the overview to the front, and an open cell editor should keep its own Ctrl+Z.

When `OverviewLauncher::open` first creates the `OverviewWindow`, it attaches one `QShortcut` to it: Ctrl+L, wired to `open`, which brings the window to the front. The overview edits `dialog_.document()`, but it has no undo or redo keys. That is why Ctrl+Z does nothing there. I want a private helper that takes the window as a `QWidget&` and installs all the shortcuts in one place. It needs a small lambda that makes each `QShortcut` parented to the window and connects it with `this` as context. It binds Ctrl+L to `open`, Ctrl+Z to `document.undo()`, and both Ctrl+Y and Ctrl+Shift+Z to `document.redo()`, as the main window does. The header gets a `QWidget` forward declaration and the helper's declaration.

I could add the shortcuts inside `OverviewWindow` itself, but the launcher already owns the Ctrl+L binding, so keeping every window-level key here is simpler. The lambdas capture `document` by reference, which probably holds because the document belongs to the dialog and outlives the window it parents. A `QShortcut` is window-context by default, and an open cell editor probably overrides Ctrl+Z through its own key handling, but that needs a check. A test should show that Ctrl+Z in the overview undoes one document edit, that both redo chords redo it, and that Ctrl+Z inside an active cell editor undoes only the editor's text.